In the reversal picture, the blue middle line "reversed: exit B is the new entry" is allowed to run almost to the picture's edges. It can then cross the arrows drawn at either side. It should stay in the gap between those arrows, in every language, so the words never cover the drawing.

The middle word is centred at x 140 with Qt::AlignHCenter. PictureWords::room gives a centred word twice the distance to the nearer edge, less two margins. For this line that is nearly the whole picture width. The arrows at either side are not taken into account, so a long translation can be laid out across them. The room a word gets comes only from its edges, and the picture has no way to say that something inside it narrows that room.

I plan to give each Word an optional widest value. Zero means "up to the edges", so every other word behaves as before. room() then takes the smaller of the edge space and the widest value. That seems better than nudging the anchor or shrinking the font by hand: it works for any translation and keeps the cap in one place. In RevOne::showPicture I'll give this line a widest of 212 and update the comment there. A test should check that room() returns 212 for this word, and that a word with widest left at 0 still gets exactly its edge space.